The session-kill test sometimes fails even when the writer process works. It checks that the child has replaced the file, then reads the file again, and by then the child may have saved a different session. The check should pass whenever the child really saved.

In round 0 the test waits until the file equals `second`. The loop condition reads the file on each try, and then `EXPECT_EQ` reads it a second time. The child never stops: it calls `writeSessionFile` in an endless loop and alternates between `bigSession(1)` and `bigSession(2)`. So the file keeps changing between sessions. The loop can see `second`, and the next read can then see the other session. The assertion fails even though the writer did its job. Simply retrying the final read would still race against the child.

I read the file once per try and keep the result in a `replaced` flag. I sleep only when the read misses, and assert on the flag instead of re-reading. The bound stays at 12000 tries with 10 ms sleeps, which is generous enough for a slow sanitizer build. On a timeout, `EXPECT_TRUE` reports "the writer never saved" rather than a mismatch between two session contents. The test should pin down only that the file equalled `second` at some moment. The later kill and whole-file checks stay the same.